Live data screens on CAN cars refresh slowly, because every PID on the screen costs its own request and round trip to the ECU, even though ISO 15765-4 lets one request ask for up to six PIDs. Reading live PIDs should ask the screen's PIDs together where the adapter and the ECU allow it, and fall back to one PID a request otherwise (K-line, or an ECU that does not answer a group). Each reading, gap and refusal should come out exactly as before.

Today ObdReader::readPid goes through the generic request path. It calls engine(CurrentData, …) for the single PID, scans the reply's answers for one whose second byte is the PID, and decodes it with PidDecoder::fromAnswer. Any other result becomes a Gap carrying the reply's outcome, with Answered turned into NoData, plus the refusal code. That path always sends one PID per request. The link layer now has PID grouping: a polling plan, groupFrom, and a ReadPid that answers each PID from a grouped reply as if it had been asked alone. So the reader has to switch to m_link.ReadPid and tell the link the screen's order through a new pollInOrder(pids), which narrows each int to a byte and hands the list to setPollingList.

ReadPid returns a LinkReply, not a ServiceReply, so I rebuild what the reader needs from the raw frame. The frame holds three header bytes, the message, then a checksum, so the message is the middle part. When the frame is four bytes or fewer I treat the message as empty. I decode only when the reply is good, the message has at least two bytes and its second byte matches the PID. For the gap, Refused maps to Outcome::Refused, and I take the refusal code from the third byte only when the message starts with 7F and is long enough. Unavailable maps to Unavailable, and everything else becomes NoData, which keeps the old Answered→NoData rule.

Callers of the live screen probably need to call pollInOrder before each polling loop; that still needs a look. Tests should pin down that a CAN car sends grouped requests while a K-line car never does, and that each read still decodes the same value. A refusal should still produce a Refused gap with its code, as before.